The bird boss component subscribes to seven events and must undo each one by hand on uninitialize. Every event appears twice, in a Listen list and a matching Unlisten list, plus a separate listening flag, so the two lists can drift apart. If the game core is unavailable at teardown, the global subscriptions are never removed and can still point at the component afterwards. Teardown should reliably drop every subscription the component made, from its owner and from the core. Re-initialize guarding, boss music switching and behaviour should stay as they are, in the same style as the yak boss.

Today `BirdBossComponent::Initialize` returns early if `m_listening` is set, if there is no core, or if the owner is not live. Otherwise it switches to the boss music, checks for a BrainComponent, calls `OnHealthChanged(1.0f)` and registers five handlers on the owner and two on the core. `Uninitialize` mirrors this with seven matching `Unlisten` calls, each of which rebuilds its delegate. The core ones run only inside `if (core)` and the owner ones only inside `if (Composition* owner = GetOwner())`. It then clears `m_forward` and the flag.

The weak spot is that teardown depends on being able to reach the same objects again. If `GameCore()` returns null during `Uninitialize`, the `ObjectCreated` and `ObjectDestroyed` registrations are skipped while `m_listening` is still cleared. The component then has no record that it is subscribed, and the core probably still holds delegates bound to `this`. The duplicated lists are a second risk: a new event added to `Initialize` can easily be left out of `Uninitialize`.

The yak boss already has this problem, and I am moving it to subscription holders that remember what they subscribed to. I want to do the same here rather than fix the flag logic in place. Owner events go through `m_listeners.Listen(*owner, ...)`, which records the target. Core events go through `m_globals.Listen(...)`. Teardown then becomes `m_globals.Clear()` and `m_listeners.UnlistenAll()`, with no list of names to keep in step. Another option would be a `Subscribe(bool)` helper like the yak boss uses, which with the holders no longer needs both lists. What matters is that the holders do the undoing.

With the flag gone, I need another sign that the component is initialized. A completed `Initialize` always registers the two global events, so a non-empty `m_globals` serves that purpose. Every early-return path leaves it empty, and `Uninitialize` empties it, so `Empty()` guards both functions. The boss-music message on teardown stays first and still runs only when a core exists. `m_forward` is still reset. A second `Uninitialize` returns at the guard, so it sends no duplicate "battle-bgm" message.

The class header needs the two holder members in place of `m_listening`. The holder type for `m_globals` matches what the other components use. I still need to check what `m_listeners` should be and what the header currently includes. I also want to confirm that the holders unsubscribe in their destructors, so a component destroyed without `Uninitialize` cannot leave delegates behind. `Clone` and any other use of `m_listening` in the class still need a look, so they do not refer to the removed field.

A test should pin down several behaviours:
- Calling `Initialize` twice registers each handler once.
- After `Uninitialize`, sending any of the seven events to the owner or core no longer reaches the component.
- The global subscriptions are removed even when the owner or core is unavailable at teardown.
- `Uninitialize` without a prior `Initialize`, or called twice, sends no music message.
- `Initialize` after `Uninitialize` subscribes again and switches back to the boss music.